Some DXT copy tests still quietly skip themselves when no DXT1 or DXT3 codec is found, as if those codecs were unfinished. The codecs exist now. If one goes missing or stops registering, the suite should fail loudly rather than report skips that are easy to overlook. The same applies to similar leftover skips elsewhere in the tests.

In the CopyDxtBlocks tests, `AlignedBlocksAreCopiedBlockRowByBlockRow` and `VolumeSlicesGoToTheirOwnSlices` begin by checking `CodecAvailable(D3DFMT_DXT1)` or `CodecAvailable(D3DFMT_DXT3)`. They call `GTEST_SKIP()` with "no DXT1 codec yet" or "no DXT3 codec yet" when that check is false. This guard made sense while the codecs were pending. Now it only hides regressions: if DXT support breaks, these tests are reported as skipped instead of failed. I will turn each guard into `ASSERT_TRUE(CodecAvailable(...))` and drop "yet" from the message. An assertion is better than deleting the check, because it stops the test early with a clear reason instead of running the copy against a missing codec.

The same pattern needs to change in the surface-copy test that probes `CreatePixelCodec`, which becomes an `ASSERT_NE` on null. The `FailDirect3DCreate` startup skip goes too. The sanitizer skips for allocation failure are a real platform limit, so they stay. They just move behind a shared helper. After the change, each DXT copy test body should run in full wherever it is built.